At interpreter exit, the atexit hook waits only a short fixed time for calls into Python still running on other threads. A model decode that is told to stop at exit can still be unwinding through Python when that wait runs out, especially on a loaded machine. The thread is then finalised in the middle of our frames. Work that is known to stop by itself at exit should be given more time before the exit moves on.

Today the atexit hook in guard_module releases the GIL and calls Gate::close(kExitWait). It waits up to 2000 ms for the inside count to drop, then marks the gate closed and leaves any straggler to the interpreter. That bound suits things like a read stalled on the network, which may never return. It is too short for a model decode. The decode asks exiting_elsewhere() between its steps and aborts, so it ends soon, but the Python around it still has to unwind. Raising kExitWait for everyone would make a truly stuck call hold up every exit. So I want a second, longer bound (kStoppingWait, 30000 ms) that applies only when, after the first bound, threads are still inside and at least one of them runs work marked as stopping by itself.

I'll add an RAII StopsAtExit that bumps a counter on the gate through begin_stopping_work/end_stopping_work. close() gets a stopping_bound parameter that defaults to zero, so other callers keep today's behaviour. The hook passes both bounds, and model_call places the marker inside with_gil around f(). The extra wait reuses the same predicate, so it ends as soon as the threads leave. It never adds anything when the first wait already succeeded. The test should cover one worker that leaves 200 ms after closing begins, with a 20 ms bound. If it is marked, it must have left by the time close returns. If it is unmarked, it must still be inside.